The irq domain code still declares irq_domain_mutex and revmap_trees_mutex as hand-built struct initialisers. The comment on them says these locks spin while only one task runs and will sleep once mutexes do. Now that the locking code provides real mutexes, these should be ordinary mutexes. Domain registration and revmap-tree updates then get real mutual exclusion as more than one task appears.

Right now irq_domain_mutex and revmap_trees_mutex are spelled out field by field: a count of 1, a zeroed lock, and a wait_list whose head points at itself. The comment on them marks this as temporary. Spelling out the fields this way depends on the current layout of struct mutex. It also skips whatever the real initialiser sets up, so a change to the mutex structure could quietly break these locks. The other locks that had the same marker comment, clocksource_mutex, clockevents_mutex and sparse_irq_lock, are being converted to DEFINE_MUTEX at the same time. The parameter lock also moves from a depth counter to a real mutex. So the right fix is to use DEFINE_MUTEX here too and keep static linkage on both, rather than keep copying the struct layout by hand.

The callers of mutex_lock and mutex_unlock on these two locks need no change. The file probably already gets DEFINE_MUTEX through its headers, but I should check that it includes the mutex header, as the parameter code now does. A test should create and remove irq domains and map hwirqs through the revmap tree under the real mutex. It should confirm that nothing deadlocks and that the mappings stay correct. Ideally it also takes the lock from two tasks once scheduling allows that.